The editor writes several user-facing strings inline: the input-error dialog title, the save-confirmation title, the message shown when Pomeli2.ini cannot be written, and the file-error title. The same wording probably appears in other places as well, where it can drift apart. These texts should come from one shared place, so that every dialog uses identical wording and later edits only need to be made once.

Right now the editor passes Japanese literals straight to sj() in several places. FieldEditEnded titles its colour-validation dialog with 入力エラー. CloseRequested titles its unsaved-changes prompt with 保存確認, and when WriteCloseLine fails it calls ShowError with the Pomeli2.ini-unwritable sentence and ファイルエラー. Titles like these are probably repeated in the document and other dialogs. Copies spelled separately can differ by a single character without anyone noticing. I'll add named constants in a text catalogue header, include it next to text/numbers.h and text/sjis.h, and replace these literals with kInputErrorTitle, kSaveConfirmTitle, kSettingsFileUnwritableMessage and kFileErrorTitle, still wrapped in sj().

I'm leaving the long 変更が保存されていません prompt as a literal for now, because it is used only here. The catalogue should hold shared wording, not every string. The constants have to keep the same byte content and source encoding the literals had, because sj() converts them. A quick mixed-up constant would show up as the wrong title, so a test should check that each catalogue entry matches the exact text the dialogs showed before. Other call sites that spell the same titles inline still need to be found and switched over.